When an AC source's square wave switches or its sawtooth falls back, the simulator treats that jump like smooth change. The trapezoidal step can then ring or carry a current spike for a long time, especially on small resistances into capacitors. Sim should be told when an AC source jumps within the step it is computing, so the jump is handled properly.

Today ACSource inherits stampStep from VoltageSource, which only adds the source value at the end of the part being computed. Nothing tells Sim that a square edge or a sawtooth reset falls inside that interval. The simulator is gaining a sourceEdge flag, which logic outputs and clicks already set, plus damped backward-Euler parts after a jump. So ACSource has to raise sim.sourceEdge when a jump lies in (time, time + stepLength]. Sine and triangle waves never jump. A square wave whose duty sits at 0 or 100 % never jumps, and neither does a wave whose frequency is not positive.

I could rescan for a jump with floor arithmetic on every step. Instead I cache the first jump after a search point and search again only once time passes it or moves back before that point. This keeps a typical step to one comparison. The cache is state, so stampStatic resets it to infinity, and any edit goes through static assembly, which forces a fresh search. A test should check that an edge flags exactly the step containing it, including an edge landing right on the step's end. It should also check that sine and constant square waves never flag, and that changing frequency or phase moves the next flagged step.